The input method's desktop app loses the settings a user changed when the session ends in some ways. If the display goes away, the process ends without ever doing its last settings write and without letting the store's pending writes finish. If the session bus goes away at the end of the desktop session, the app does not treat that as a reason to stop. And when the last write fails, for example because another program holds the settings file, nobody is told. Every way the session ends should get the same clean stop, and the user should be told when changes could not be saved.

Today the stop exists in two places in runDesktopApp. After QApplication::exec() returns, the code calls config.saveBeforeExit(), tears down the about window, the style source and the shared services, then gives engine.finishForExit three seconds and logs if store writes are still running "at exit". env.terminate, used for the update, repeats the save and the bounded finish with its own log text and then sends itself SIGKILL. Both throw away the result of saveBeforeExit, even though the comment above the exec path promises to say so when the settings cannot have their last write.

Both copies also assume exec() returns. When the display goes away, Qt ends the process from inside with exit(1) while the event loop is still running. Nothing after exec() runs, so waiting settings are dropped and store writes can be cut off halfway. The session bus is another gap. The subscription passes plat::CommandReceiver::start only a handler, a gone handler and a main-queue executor, so losing the bus itself probably ends nothing.

I'll pull the stop into one lambda, lastWrites. It takes a "when" string so the log still says "at the update" or "at exit". It saves, reports failure, then does the bounded finish. terminate and the normal exec path both call it. For the display case I'll keep a file-scope std::function, stopAtExit, set just before exec, and register a plain atexit handler, runStopAtExit, that runs it. Clearing stopAtExit right after exec returns means a normal quit does not run the stop twice, and taking the function out with std::exchange means it runs at most once. aboutToQuit would not help, because Qt's exit(1) does not go through the event loop. The references lastWrites captures, engine, config and desktopNotices, are still alive on runDesktopApp's stack when exit is called from inside exec. The handler is registered once per call, which is probably once per process, but I want to confirm that. For the session bus I'll pass the receiver a bus-gone callback that logs and calls QCoreApplication::exit(0), the same stop as a logout's SIGTERM. That needs the receiver's start to accept the extra arguments, which I still have to check on its side.

Telling the user is the awkward part. At exit no event loop will run a queued notice, so the ordinary asynchronous deliver is no use. The notice center needs a synchronous deliverNow that waits for the service's answer for a bounded time, here one second. It must answer false rather than throw when there is no service, or when the bus is already gone. The notice text itself, unsavedSettingsNotice, belongs on AppDelegate next to the others. If there is no notice center, or no service takes the notice, I log that the user could not be told; the settings manager has already logged which settings were lost. The notice center also needs to own its connection and serve it on its own loop, so a dead bus ends that loop quietly instead of leaving deliverNow stuck.

Tests should pin down deliverNow in three cases: with a service, with none, and with the bus stopped. Each must return the right answer within a second past the timeout, and the service case must record the title. An end-to-end run on a private X server should end the app by a signal and by the session bus going away, and check that the last write reached the stored plist. With the settings lock held by another process, it should check that the failure is reported instead of passing silently.